Talking to the device currently goes through two handles on the session, and requests are sent once with no retry on a timeout. We want one exchange object that owns requests, replies, timeouts and retries. Every caller, including the number-list spreadsheet export, should reach the device through it.

The spreadsheet export tests run one parameterised suite over three exporters: Profile, NumberList and History. The NumberList case calls ExportNumbersXls with s.Link, s.NumberGrid and s.ConfigDir. Other code already reaches the session's TExchange as Exchange. The benchmark even binds s.Session->Exchange to a local called link. So the same channel goes by two names. The exchange is being reworked. Sends now name a client that receives the reply or the failure, Abandon ends a transfer, and the reply timer allows several tries. Probably Link goes away, and ExportNumbersXls takes the exchange itself.

The simplest route is to pass s.Exchange where the test passes s.Link and leave the case's name, its "Serial" entry and the other cases alone. I would not keep a Link alias. Two names for one object is what made the reply handling hard to follow. ExportNumbersXls and every other caller of Link still need a look. The test should still show that the NumberList export replaces an existing file just as the other two exports do.